The trace-log wiring and the `BuildTool` overload in this file do not match the project's formatting conventions. The two-branch `if`/`else` inside the trace record callback sits on single lines, and the `BuildTool` signature wraps where the column limit does not require it. Reformat both to match the rest of the codebase. Behaviour must stay exactly the same.

In `attachTraceLog`, the `onRecord` lambda picks between `log.addText` with `TraceEntry::Kind::Event` when `bytes` is empty and `log.addFrame` otherwise. Both branches are written on the same line as their `if` and `else`. The project's formatter probably puts each controlled statement on its own line, so running it produces churn here. The `BuildTool` forwarding overload, which builds a `QtScheduler` and passes through to the fuller overload, has its `keepTraceLog` parameter wrapped onto a second line even though the whole signature fits within the configured width. I'm applying the formatter's output rather than hand-tuning, so future reformatting runs leave the file alone.

This is whitespace only. The same condition, the same calls and arguments, and the same parameter order stay in place, and I'm adding no braces that could change the structure. Nothing else needs to change. There is no new behaviour for a test to pin down. Existing tests covering the trace log and tool construction should pass unchanged, and the formatter's check should report this file as clean.